Forms and controls are placed at the description's 96 DPI pixel positions regardless of the display's scale, so on a scaled display everything comes out too small. When the system scale changes while the program runs, nothing follows it. Controls should be laid out at the application's scale and follow scale changes at runtime, while the bounds a program reads and sets stay in description pixels.

Today Control keeps bounds_ in description pixels and hands them to the peer unchanged, both in SetBounds and in PushStateToPeer. The backends create their windows from Bounds() too. Nothing applies the application's scale. I want Bounds() to stay in description units and add a virtual NativeBounds() that applies Application's scale, or returns the raw bounds when there is no application. Peers and backend constructors then use NativeBounds instead. Converting inside each peer would spread the scale logic across every backend.

For runtime changes, Control gets a virtual Rescale that re-pushes the native bounds and recurses into the children. Form overrides it to update its peer's scale first. CheckBox measures itself in native pixels, and scaling the bounds back would round, so it keeps the measured native size and overrides NativeBounds. PushNativeBounds covers the case where the native size changes but the unscaled bounds do not. Tests should check that scaled bounds reach the peer, that a scale change reaches nested children, and that a check box uses its exact measured size.